When a payload file's trailer names a different radio model, the error message pastes that name in verbatim. A crafted name with terminal escape sequences, bytes that are not UTF-8, or hundreds of characters then lands raw in the user's terminal. The name should appear escaped and shortened so the message stays readable.

Today imageFromPayloadFile takes the model string that trailerModel pulls out of the file and, when namesRadio rejects it, splices *named directly into "the payload file's trailer names the ..., but its N bytes of memory are an X's". Whatever bytes the file holds reach the message unchanged, including ESC, BEL and malformed UTF-8, with no length bound. I want a small helper that cuts the name to a fixed number of bytes (40), backs the cut off any UTF-8 continuation byte so no character is split, and runs the kept part through the project's terminalText escaping. When something was dropped it appends "...". Filtering inside trailerModel would be wrong, because namesRadio still has to compare the real name. Only the display changes.

The test should feed a trailer holding an OSC sequence, a BEL, a 0xFF byte and 500 'X's. It should check four things: the error is still returned, no raw ESC survives, the text contains "\x1B]0;owned\x07\xFF" followed by X's, and the whole message is under 200 bytes. The existing ND/FT-818 mismatch message should keep its exact wording.